The render test for values near the top of the double range uses the same 10-unit abscissa step as the other cases. It should also exercise closely spaced abscissas, one unit apart, so the near-overflow headroom check doesn't quietly depend on the usual spacing.

The parameterised rendering cases feed small text files through the renderer. The "sommetDuDouble" case writes grand.txt with tab-separated rows at 400, 410 and 420. Its values are 1.7e308, 1e308 and 1.5e308, and it expects exit code 0 with no message. The comment says the point is that the headroom added above the highest value stays within the double range. The abscissas there are probably incidental. They reuse the 10-step seen in the "rienATracer" case, which means the case never covers a different spacing together with extreme ordinates.

I keep the ordinates, the file name, the expected status and the null message exactly as they are. I only tighten the abscissas to 400, 401 and 402. The near-DBL_MAX values remain the focus, and any axis or scale computation on the x side now runs with a step of 1 rather than 10. I'll leave the other cases alone. What the test must still show is a clean render with status 0, not an overflow error. Whether any x-range logic behaves differently with unit spacing still needs a look in the renderer itself.